The simulator has no way to act like a worn EEPROM cell, where a write is echoed back correctly but one byte ends up stored wrong. Without that, we can't check that the application notices a bad write when it reads the values back. I want to switch this on at startup with `--corrupt-byte ADDR` and at runtime with `fault corrupt-byte ADDR|off`, and both should be listed in the help text.

Today every fault this file parses, such as `--answer-as` (0–255) and `--long-reply` (0–4096), goes into `o.faults`. All of them change only the reply on the line. A worn cell is different: the echo is correct and the stored byte is wrong, so it can only be caught by reading back. So I need a new `corruptByte` field, set from a new `--corrupt-byte` option. The injector then flips the lowest bit of that byte after an accepted write (function 101) that covers it. The usage text needs the start option and the control command.

The parse range is 0–4095. The control command uses `EepromImage::kSize - 1`. I should check that `kSize` is 4096 so the two limits agree, or use the constant here too. Tests should cover these points. Parsing should accept 4095, reject 4096 and reject non-numbers. A write that doesn't cover the byte should leave the EEPROM untouched. A covering write should echo what was sent but store the byte with bit 0 flipped, and `stored_wrong` should count it. `fault corrupt-byte off` and `fault none` should stop the fault.